Stores can now be written from a second connection on another thread, so a read-then-save in a context can be overtaken: what the context fetched may change underneath it before its save lands. A context needs a way to fetch, change and save as one step.

Today `save()` gathers the dirty objects and pending inserts and deletes, and only opens its transaction with `sql.begin` just before writing. Anything the caller fetched beforehand is unprotected. With a second connection another writer can commit between the caller's reads and the save, so a decision made from stale rows gets written back. I'll add a call that begins the transaction first, runs the caller's `change`, then calls `save()` inside it. A member flag, `m_holdingTheStore`, tells `save()` the transaction is open. `save()` takes the flag with `std::exchange` so it resets at once, and skips its own begin. A callback scopes the transaction better than exposing begin and commit on the context, because every exit path has to close it.

The early exits in `save()` then need care. When nothing changed, and when the configuration forbids saving, `save()` must roll back the transaction it inherited rather than leave the store locked. A failed begin reports `SaveFailed` and never runs `change`. Tests should check that an empty `change` rolls back and a later save still works. They should check that a read-only store returns its error without keeping the store held. They should also check that a write from another connection cannot land between the fetch and the save.